The test sources are formatted inconsistently. Some use `T &x` and others `T& x`. Some short functions sit on one line and others are braced. Lambdas pack several statements onto one line, trailing comments are aligned unevenly, and calls wrap at different widths. This makes diffs noisy and the files harder to read. Bring the process-catcher test file, and the other test files alongside it, into one consistent style. Pointers and references should bind to the type, function bodies should open on their own line, and wrapping should follow a single line-width limit. Test behaviour must not change at all.

Right now the catcher tests mix several styles. `awaitFinished` takes `ProcessSetCatcher &catcher`, while nearby code elsewhere binds the ampersand to the type. `noteSigchld` is a one-line empty function. Several `forkChild` bodies cram two or more statements into a single-line lambda, such as the child that kills itself with SIGKILL and then returns 0, or the stubborn child that ignores SIGTERM and loops on `pause`. In `FinalStatuses`, the trailing comments explaining each status are aligned to a column that the stopped-status line overruns. The `thrownText` check for `msg::childrenRunning` is wrapped even though it would fit on one line at a wider limit.

The cause is that these files do not follow one agreed set of rules. The same drift appears in the other test files: the pipe and process tests, the SRS codec tests and the transport-info JSON tests. So I want one consistent set of rules applied mechanically across all of them, not a partial hand-tidy of one file. Applying the rules by hand invites new inconsistencies. A single pass with the formatter settles pointer and reference alignment, brace placement for functions, lambda layout, comment alignment and line wrapping everywhere at once.

The rules I am settling on are these. Pointers and references attach to the type, as in `const std::string&` and `json_allocator*`. Function bodies, even empty ones like `noteSigchld` or tiny hooks like `countingMalloc`, get their braces on separate lines. A lambda with more than one statement is broken out over several lines, while a single-expression lambda such as `[] { return 3; }` stays inline. The column limit is wider than what the wrapped lines currently assume, probably around 120. Under that limit a call like the `childrenRunning` check joins onto one line. A longer one, such as the `SRS_SWITCHED_OFF` comparison in the SRS tests, gets split. Trailing comments in a run are realigned to a common column so the stopped-status line no longer sticks out.

I need to watch a few edge cases. The stubborn child's lambda has `return 0;` after an endless `for (;;)` loop. That return is unreachable, but it keeps the lambda's return type consistent with the others passed to `forkChild`, so it must survive reformatting untouched. A body-less `for` wrapped onto two lines still has to govern only `::pause()`. Raw string literals in the JSON transport tests, and the multi-line document passed to `bind`, must not be reflowed, since their contents are test data. Comments attached to struct fields, such as the one on `code` in the pipe cases, should stay with their fields.

Nothing outside formatting changes. No identifiers are renamed, no includes are touched and no test logic moves. I still need to check whether any other sources outside the test directories were formatted under the old conventions. If they were, they should get the same treatment in the same pass, so the rules apply project-wide rather than to tests alone.

For verification, the test suite should build with no new warnings and pass exactly as before, because every edit is whitespace or line breaks. It is worth checking that running the formatter a second time produces no further changes. That confirms the files are stable under the chosen rules and that later edits will stay consistent.